The code that builds a 32-bit, top-down DIB section exists twice: once in TBitmap's allocation path and once in the taskbar preview's picture builder, and each copy fills in its own BITMAPINFO by hand. If one copy changes, say in row order, bit depth or header setup, the two can quietly disagree. I want one shared place that both call, with the behaviour each caller sees today kept as it is.

Right now TBitmap::Allocate fills a BITMAPINFO (32 bits, BI_RGB, one plane), calls CreateDIBSection on dc_, throws "Out of system resources" on failure, and otherwise stores the handle and bits, selects the bitmap into the DC and binds the canvas. NewPicture in the taskbar preview code fills a near-identical header with a negative biHeight for top-down rows, passes a null DC, and returns an empty Picture when creation fails. I'll pull the DIB creation into a public static on TBitmap that takes the DC, width and height, hands back the pixel pointer through a reference, and returns the raw HBITMAP. The caller owns it, so Allocate keeps its throw and NewPicture keeps its empty return. Making it a static rather than giving NewPicture a full TBitmap avoids building a memory DC and canvas the preview doesn't need.

On failure the helper sets bits to null, so neither caller holds a stale pointer. Allocate still returns early for non-positive sizes before calling the helper. NewPicture has to include the bitmap header and write straight into picture.bits. Tests should check that Allocate still throws on failure, that Bits() rows stay top-down, and that NewPicture still yields an empty picture, bits null included, when GDI refuses.